The polling benchmark times the same loop three times: the normal polling step, the step with reply-length framing ("Быстрый обмен"), and the step with the traffic monitor full and the trends open. Each time, the loop of ten Timer1 steps and the elapsed-time arithmetic are copied out again, and they share one timer that gets restarted in between. If the step count or the way a step is driven changes, all three copies have to be edited to match. I want one definition of how a polling step is timed, used for all three measurements, with the printed results unchanged.

Right now `main` sets `steps = 10` and starts a `QElapsedTimer t`. It calls `main->Timer1Timer()` and then `runUntilIdle(session)` ten times, and divides `t.nsecsElapsed()` by the step count to get seconds per step. That gives `per`. The same block comes back after `FastF->trigger()` with `t.restart()` to give `fastPer`, and again after the traffic monitor is filled and events are processed to give `fullPer`. The three copies only agree by discipline. The later ones depend on the shared `t` being restarted and the shared `steps` being in scope, so dropping a `restart()` or changing one loop would quietly skew a ratio.

I'm going to put the measurement in a local lambda, `stepTime`, that captures by reference. `main` and `session` are what it needs from the enclosing scope. It makes its own timer, runs the ten steps, and returns seconds per step, and the three call sites each become one line. A named helper function outside `main` would have to take `main` and `session` as parameters and would sit far from the only place it is used. A lambda keeps the loop exactly where the benchmark reads it. The step count becomes a `constexpr` local inside it, and the outer `t` and `steps` go away. I still need to check that nothing further down the function uses either of them.

The behaviour should stay the same. Each call starts a fresh timer just before the loop, which is what `start`/`restart` did before. The setup between measurements stays outside the timed region: the framing toggle, filling the traffic monitor, and `processEvents`. The printed lines and the limits they are compared against do not change. Nothing new needs testing. Running the benchmark should give the same three measurements and the same kinds of ratio. It's worth confirming that the fast-framing speed-up and the full-monitor ratio still come out sensible.